The player runs the production full screen and takes no options, so there is no way to measure how smoothly it actually runs. We want an opt-in way to record each presented frame's timing to a file, leaving normal playback unchanged, so frame pacing can be checked.

Today main installs message boxes, starts the demo with default DemoSettings, and loops until GLWindow::quit(): it updates DemoClock, runs a demo frame, and swaps. Nothing records when frames are shown, and because the player deliberately reads no command-line options, a measurement switch can't be a flag. An environment variable, TAVO_FRAME_TIMES naming an output file, keeps the no-options promise and costs nothing when unset. I'll put the logic in a separate frame_time_log module so main only gains three calls. It opens first, before anything else, so there is a log ready before the first frame. Each entry is taken right after GLWindow::swap(), stamped with DemoClock::demoTime(), since the swap is the closest point to presentation. Closing happens after the loop and before shutdownDemo, so the file is flushed on a normal exit.

Edge cases: an unset variable or a file that can't be opened should quietly disable logging, not stop playback. Writing per frame shouldn't stall rendering, so buffering is probably wise. The header comment needs to name the variable. A test should check that with the variable unset no file appears, and that with it set there is one entry per shown frame with non-decreasing times.